Several test suites and the scenario runners each repeat the same setup by hand: a recording platform, a desktop, registering the main window and loading it. Any change to how the program starts has to be copied everywhere. The tests should share one way to bring up the headless main window so they stay consistent.

Right now WeldedHPageTest derives from testing::Test and owns its own RecordingPlatform, a Desktop built on it, and a Window pointer. Its constructor calls forms::RegisterMainWindow, then forms::LoadMainWindow, and then shows page kWeldedHPage of "选择夹1". HSectionPageTest, RolledSectionPageTest, the main-window rules test and MainWindowBindingTest repeat the same three members and two calls almost word for word. I want one fixture that holds platform, desktop and main and does the register-and-load step. This test then keeps only its ShowPage call and TypeCase1. It also needs the support header included.

Member names stay the same (desktop, main), so the bodies that already use main->Get work unchanged. Construction order matters. The base fixture has to load the window before the derived constructor calls ShowPage. Base classes are built first, so that holds. The binding test is the tricky case. It registers an extra window kind between registering the main window and loading it, and that still needs a look. The existing welded-H assertions cover the fixture, so I don't need new tests.